The timing that decides whether rows are written through the cache or past it measures the cache's way too soon after a streamed present. While the window's memory is still coming back into the cache, those presents run slower, so the timing can pick writing past the cache when the cache's way is really as fast or faster. Only presents after that recovery should count.

Right now `Presented` alternates the two ways in runs of `kRun` = 2 presents. Only the second present of each run is timed, at `seconds_[run % kWays][run / kWays]`, and the timing ends after `kWarmUpPresents + kRun * kWays * kTimedPresents` presents. The idea is that the first present absorbs where the other way left the picture. But a single present is not enough for the cache's way: after a streamed present it stays slow for a while, so its median is inflated. The past-cache way can then pass the `kPastCacheShare` test when it should not.

I want longer runs with several untimed presents at the start, and possibly several timed ones at the end. So run length and timed-per-run become `RowWriteWay` constants (`kRunPresents`, `kTimedInRun`) alongside a run count per way (`kRunsEachWay`). The header needs those, and `kTimedPresents` probably has to equal runs times timed-per-run so that `seconds_` and `Median` still see a full array. Each timed sample lands at `run / kWays * kTimedInRun + inRun - kUntimedInRun`, which fills every slot once. The test helper gains a recovery penalty: the cache's way costs that share more for ten presents after a streamed one. A new case with past at 1.05 and recovery 0.6 must still choose the cache.